The window has no place where a learner can see their progress drawn from their answer history. Add a progress tab after the existing six, and let the views know when its numbers should be drawn again, so opening the tab shows current figures.

Today the Tab enum lists six tabs in window order: Registration, Quiz, Test, List, Options, About. Outcome carries one flag for each kind of redraw, and each view redraws only what those flags name. A new progress tab needs a place in both. Its tab is added to the bar after the six existing ones, so its enum value goes last. That keeps the enum order matching the tab bar and leaves every existing index unchanged. Putting it anywhere else would shift the others.

I also add a progress flag to Outcome. Trainer::prepare sets it when the tab is chosen, and the panel redraws from the history when it sees the flag. This follows the existing pattern of results and exam, rather than having the panel poll or draw every time. Any switch over Tab now needs a Progress case, and the one in prepare gets it. A test should check that preparing Tab::Progress sets only this flag among the redraw flags, and that the enum value matches the tab's index.